Running daxo_ingest where there is no display, such as over ssh, currently ends in Qt's abort. Even the simple case of a missing daxo_ingest.ini cannot be reported there, because the application object is built before that check. What is wanted is that without a display the .ini check still gives its usual one-line answer, and that otherwise the run ends with exit code 1 and a single clear line saying there is no display to show the window on. That line belongs on standard error, and in the log as well when a log file is used. No data directory may be left behind.

Today launchHandler builds the QApplication first, sets the organization name, application name and version, and only then checks whether the config path exists. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin fails while the QApplication is being constructed. Qt then logs warnings under the qt.qpa categories and calls qFatal, which aborts the process. So even a user who only forgot the .ini sees a crash instead of "Config file doesn't exist". Moving the config check ahead of the QApplication is the cheap part, since that check needs nothing from Qt.

The harder part is the abort itself. Qt gives no error return from the QApplication constructor, and qFatal aborts once its handler returns. I therefore install a message handler only around construction. It holds back qt.qpa messages, keeps the first such warning as the reason, and passes other messages to the previous handler. On the fatal message it writes one line, "No display to show the window on: " followed by the reason. The line goes to the log at LOG_ERROR, and also to std::cerr when DErrorMan is logging to a file, so the user still sees it on the terminal. Then it calls std::_Exit(1), because returning would let Qt abort, and an ordinary exit would run teardown over a half-built application. I flush cerr first for that reason. If no qpa warning was captured, I fall back to the first sentence of the fatal message. The previous handler is restored after construction, so later messages behave as before.

In the test helper, run needs an environment parameter so the test can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It must also not add its own --log when the arguments already carry one, so that a case logging to STDOUT stays possible.

The test should cover three cases. With no ini, the usual config message appears. With an ini and a log file, the plain no-display line appears. With an ini and --log STDOUT, the line appears in the logger's "-E- DDaxoIngest::launchHandler()->" form. Each case should pin exit code 1, exactly three lines on standard error (the two start lines and the answer), and no data directory created.